Importing a large Calibre library (or Tellico file) gives no sign of progress and cannot be stopped. The window just hangs until the import finishes. A long book import should show how far it has got and let the user cancel it. Cancelling should leave the collection unchanged and show no error message.

In readCalibre the main loop steps through the books query until the result is no longer Ok, the rows run out, or count passes limits.maxItems. It never reports how far it is and never asks whether to stop. The Builder is gaining a going(done, total) check that feeds the progress callback and marks the result Cancelled when the user stops. So the Calibre reader only needs a total and a call per book. I take the total from a separate SELECT COUNT(*) FROM books on the same connection. If that query fails, all stays 0, and the progress dialog's callback already treats a zero total as zero progress rather than dividing by it. Putting going() in the loop condition after books.next() keeps it cheap and stops cleanly between books. Clearing items and removing pictures on cancel is probably the Builder's job.

A test should cancel both early in the reading and late in it. It should then check that no items are added, that no message appears, and that the pictures written for the import are gone.